The plugin's processor and editor classes, and the headless driver, still sit in the global namespace, while the rest of the project's own code, such as `mw::readPresetFile` and `mw::applyPresetEntries`, already lives in `mw`. That split is inconsistent. It also leaves short, generic-looking names in the global namespace, where they can clash with JUCE or host code. The wanted outcome is for `mw::MottlewispAudioProcessor`, `mw::MottlewispAudioProcessorEditor`, `mw::MottlewispEditorContent` and `mw::HeadlessDriver` to be the names everyone uses. Tests, the render tool and the plugin must all build and behave exactly as before.

Right now the host-state tests declare `MottlewispAudioProcessor` with no qualifier. So do their helpers: `makeUndoableChange`, `allValues` and `expectAllDefaultsExcept`. That works only because the class is global. Once the class moves into `mw`, every one of those spellings stops compiling. This file is just one consumer among several. The render tool's `applyPreset`, `applySet` and `run`, the editor-thread tests and the MIDI-map sharing tests all name the processor the same way. The render tool and the editor-thread tests also name the driver, editor and editor content classes.

The need is consistency, not a defect in behaviour. The project already puts its library code under `mw`, and the preset functions called next to the processor are already qualified. Leaving the main plugin class outside that namespace looks accidental. It also puts a bare name into the global scope of every translation unit that includes the header. The host loads many plugins into one process, so keeping our symbols under one prefix is the tidier choice.

For the consumers, I have two options. I could write `mw::` at each use, or drop a `using namespace mw;` or a using-declaration at the top of each test file. The second means fewer edits, but it partly undoes the point of the move and hides where names come from. The other files already write `mw::readPresetFile` explicitly, so I'll match that and qualify every occurrence. In this file that means the helper signatures and every local instance in each `HostState` test, including the loop bodies in `MalformedBlobsChangeNothing` and `HostileTextsChangeNothingAndNeverHang`, plus the stray instance after that first loop.

Some helpers this file calls take the processor too: `setParameter` and `valueOf`. They aren't defined in the lines I'm changing, so they probably live in a shared test-support header. That header still needs a look. If its signatures spell the processor unqualified, it has to be updated in the same step, or nothing in the test tree builds. Beyond the obvious consumers, I also need to check the plugin entry point that creates the filter instance. Any forward declarations, friend declarations or `createEditor` overrides that name the editor class must now refer to the `mw` versions.

Edge cases are few because nothing changes at run time. I should confirm that no code relies on argument-dependent lookup finding a global helper through the processor type. After the move, unqualified calls with an `mw::MottlewispAudioProcessor` argument will also search `mw`. Any identically named function there could be picked up and make a call ambiguous. Default arguments, such as the empty `exceptId` in `expectAllDefaultsExcept`, are unaffected. So is the layout of the state blob: the root tag and the stored parameter IDs don't depend on the C++ namespace.

For testing, the existing suite is the check. Every `HostState` case should compile against the qualified name and pass unchanged: blob layout, round-trips, missing and unknown children, malformed and hostile input, and non-UTF-8 bytes. Likewise the editor-thread and MIDI-map tests. I don't plan a new test. A rename is pinned by the build itself, and the behaviour these tests already cover should come out identical.